The read-ahead for encrypted result batches does not always keep to the per-worker memory budget. When the calling thread has a front batch waiting to be decoded but not yet begun, a batch behind it whose plan exceeds the budget can still get room past the budget. It should get none, because it can only be refused at the budget while the front is decoded. Also, a batch that outgrows the budget should go to a worker past the budget only when nothing but at most one other response lies beside it. These rules need tests that run deterministically.

The read-ahead hands encrypted batches to workers with a room sized from a plan. Before any decode need is learned, the plan is four times the encrypted size. A batch that outgrows its room comes back refused, as NeedsMore, and can later be given more. A batch may go past the per-worker budget only when it is effectively alone. The missing rule concerns the front. When the calling thread has a batch at the front that it will decode itself but has not begun, a batch behind it whose plan passes the budget probably still gets that plan's room. That spends memory the front will need, and the behind batch can only be refused at the budget anyway until the front is done. It should get no room until then. The production change belongs in the read-ahead scheduling code. These tests pin the behaviour down.

Reproducing this needs control over when responses arrive. The seams already let a test hook startRecv, and I make the test hold every Recv the results start. A held Recv runs only when the test says so, on its own thread, joined before the test continues. I run the held Recvs from the `at` seam at points other than Decode, where the calling thread holds no lock. Each response then enters the queue between two steps of the reading loop, and its scheduling step is finished when Run returns. Held Recvs keep the results waiting, so the test must drain them after Stream and before Close. The `given` and `returned` seams record each room handed out and whether any batch came back refused.

The first test builds two batches of 12 random-letter strings, 96 KiB each. Random letters barely compress, so four times the encrypted size passes the budget. The test asserts that precondition rather than assuming it. At the first Decode point, with the first batch at the front and the second already received, it records how many rooms have been given. That count must be zero. The test also checks that all 24 rows arrive and that Close succeeds.

The second test covers the alone rule. The front is highly compressible: 20 KiB of random letters, then four 1 MiB runs of a single letter. It is small encrypted but large decoded, so the batch right behind it is given the budget's room, outgrows it, and is refused. To make the refusal happen while the front still waits, I hold the worker at its Open point until the calling thread reaches its first Decode. There I release the worker and wait, bounded at 30 seconds, for the refusal. The bound only matters if a run never refuses.

Once the front is handed on, which I observe at row 0, the number of rooms past the budget must be one when the refused batch is alone and zero otherwise. Alone means no other batch holds or has a worker, no batch ahead of it waits to be decoded, and at most one response lies beside it and the front. The cases cover an encrypted batch after it, a plain response before it with one batch after, the same with two batches after, and a plain response plus a batch after. The last two must not go past the budget.

Edge cases to watch are decodes counted only once per case, mux_.rows reset between cases, and clearing onRow before the leftover Recvs are drained. Row counts per case leave out the five rows of the front, which the check adds.